When the payment gateway accepts an order's payment request but VAZ Pay cannot then mark the order in its bill database (because the database is locked, or the program stops first), the acceptance only lives in the payment journal. Nothing takes it up again, so the order keeps looking unsent and may be sent a second time. At startup the main window should mark every such journaled order. For any order it still cannot mark, it should warn the user once, naming the order, and keep that entry pending.

Right now the main window's first show does only its existing startup work. The journal can hold authorised entries that never reached the order database, and no one reads them back at start. I plan to run the retry from `PayProc_index::showEvent`, on the first show only, through a zero-delay single-shot timer. That way it runs after the window stands on screen, and any warning has a parent. The marking logic belongs with the accepted-payments code, which already knows how to record an outcome, so the window just calls it with the journal and the EasyFaktura password. It then warns about whatever references come back. The warning lists them comma-joined and tells the user not to send them again.

The test in tst_MainWindow has to pin down both branches in one launch. I insert a bill, 0000000004-1, into tblOrder with PaymentStatusID 2. I journal two authorised acceptances against that database: one for the existing bill and one for 0000000099-1, which has no order row. After `app.launch()` the retry is asynchronous, so I wait with QTRY_COMPARE for exactly one prompt. Its text must name 0000000099-1 right after "yet: ", followed by a period, which confirms the existing bill is not listed. The existing bill must read PaymentStatusID 5 afterwards. The journal must still report exactly one pending entry, so a marked acceptance is cleared and an unmarkable one is kept.

For this, the test needs the Database and PaymentJournal headers. A test slot also has to be declared. The journal's append returns an error value that is empty on success, hence the negated QVERIFY. I should still check whether the retry needs to know if an UPDATE actually hit a row. That is probably what a rows-changed variant of `execute` is for.